Loading a program from a path that names a FIFO with no writer hangs the emulator, because opening the file waits for ever. Directories are refused today, but devices and FIFOs are not. Only plain files should count as programs, and anything else should fail promptly with the file-open status.

Today load_program asks std::filesystem::is_directory before calling ByteFile::open_read, and open_read is a plain fopen in "rb" mode. That check catches directories only. A FIFO without a writer blocks inside the open itself, so the run never reaches the point of setting STATUS_FILE_OPEN. Adding more stat-based checks here would still leave a window between the check and the open. The better place is open_read, which is now changing to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG.

Once that holds, the directory test in load_program is redundant, and so are the filesystem include and the ignored error_code. The empty-path and null-path guards stay. I will leave a short comment saying why only a plain file counts. The ByteFile test creates a FIFO with mkfifo and checks that open_read refuses it at once with not_plain_file, and that a directory fails the same way. That coverage stands behind this simplification.